The document class behind the text control has grown one forwarding call for every image, table, field and list setting it hands to the helper classes. Image settings carry names like objectDistance, setObjectSaveMode and imageExportFilter on the document itself, so each new setting means editing two places. Callers should instead reach the image settings through the document's objects() part, named as the control names them minus the word for the kind (ObjectScaleX becomes objects().scaleX()). The image dialog and its tests must keep behaving the same: distances, save mode and export filter are written on OK and left untouched on Cancel.

Today TxDocument carries the image calls as its own members: objectInsertAsChar, objectCurrent, objectDistance and setObjectDistance, objectSaveMode and setObjectSaveMode, objectSaveSetting, imageExportFilter(s) and setImageExportFilter, objectScaleX/Y and their setters. Each one simply hands over to the TxObjects member, the same way the field calls hand over to m_fields. So the work already lives in TxObjects. The document only repeats its signatures, and every setting added there means one more line in the document's header.

I want callers to reach the images through objects(), just as they will reach tables(), fields() and paragraphs(). The naming rule goes into the class comment: keep the control's name but drop the word that names the kind. That makes objectDistance into objects().distance, setObjectSaveMode into objects().setSaveMode, and imageExportFilter into objects().exportFilter. Dropping "image" from the filter calls is deliberate, because they belong to the images part anyway. The obvious alternative is to keep the forwarders and only add new ones when needed. That leaves the duplication in place, and the document header stays the place everyone has to edit. To let the helpers change the caret and the sticky format without exposing them publicly, the document privately inherits an editing interface and hands it only to them. The accessors themselves are plain public calls.

The dialog (frmImageDlg) only has to be rewritten mechanically, and its logic must not move. ImagenGuardarEnFichero still probes through saveSetting().has_value(), so opening the dialog leaves nothing on the undo stack. cargar still enables the distance boxes only when current() is non-zero and the unit is valid. It still maps the stored filter to a combo index only when it lies between 1 and the count, and otherwise uses -1. accept still writes currentIndex()+1, so with nothing chosen it writes 0. Those edge cases are what the tests pin down, and they must survive the rename unchanged.

In this test file, init inserts the image as a character after "Foto: ", selects position 6 with length 1, and sets the distance of each side to 567 times the side value. distancesApplied compares the four distances after OK. noObjectSelected checks that the save options are disabled, that a chosen format index of 1 stores filter 2, and that save-to-file stays in place. saveMode checks the written mode and that the filter is 0 when no entry is picked. cancelWritesNothing checks that the distances, the embed mode, the filter of 2 and canUndo are all untouched after Cancel. unknownUnitIsReported checks one prompt and the left and bottom distances of 567 and 2268. Every one of these keeps its expected values, and only the call path changes.

Other callers move together with this: the scale dialog test uses objects().setScaleX/scaleY and current(), and the dialog smoke test inserts its image the same way. The static listStyle helper on the document also goes away, so any caller of TxDocument::listStyle probably needs to call TxParagraphs::listStyle instead. I still need to grep for that, and for any remaining object* or image* calls on the document elsewhere, such as in the control or the scripting layer.

As for verification, no new test is needed for the restructuring itself. The existing dialog tests, once ported, are the check that the grouping changes no behaviour. The cancel test matters most, because it shows that reaching settings through objects() adds no undo step and no write.